An examine-weight run computes one full pass for every pair of powers in the grid, and today every pass runs one after another on a single core. On realistic data this takes a long time while the other cores sit idle. Runs should use the machine's cores, by default every core this process may use, with a `--threads N` option to set the count. The log, the weight-test file, the grid and the results must be exactly the same for any thread count. A bad thread count should be rejected with a clear message rather than ignored.

The run driver builds a `PassInput` once. Its `addPairData` fills the species comparison and, only for examine-weight runs, the pair codes. `runPasses` then loops over p1 and p2 in steps of 0.1, calling `computePass` with a `PassReporter` that writes each stage's log lines straight away and, for the target's fit, a weight-test line, a grid cell and captions. After each pass the loop stops on a less-connected result, optionally writes a prediction, and reports progress. Everything runs on the calling thread, so a grid of many passes costs passes times one pass.

The passes of an examine-weight run do not depend on each other. They share only the input, the settings, the random source and the output order, so they are the natural unit to spread across threads. Splitting work inside one pass would mean touching every kernel. I still want the per-pass helpers, the species comparison and the code packing, to take a thread count. Those parts are worth threading even for report mode, which runs one pass. The catch is that `PassReporter` writes to the log as stages finish. Run on workers, it would interleave lines from different passes. So I split it into two parts. The first makes the stage reports and can run on a worker. The second is a writer that owns the log, the weight-test file, the captions and the grid, and stays on the driving thread. Workers collect their reports into a per-pass record. The driver receives records in pass order and replays them through the writer. This keeps the output identical to a serial run.

The end-of-pass steps, the connectivity stop, the prediction and the progress, move into one `afterPass`, so the serial and parallel paths cannot drift apart. A worker's exception is carried in its record and rethrown at that pass's turn. The run then stops at the same pass it would have stopped at serially. Workers cannot read the live settings source, so they get a copy. I refresh it after each delivered pass, probably so a setting changed during the run still reaches later passes. The number of workers is capped by memory through `workersWithin`. Each worker builds its own regions-by-regions matrix of doubles, and a large region count must not multiply that past what the machine holds. How `random_` is shared with workers still needs a look, so that trials draw the same numbers for any N.

The thread count comes from the new `Threads` setting. An empty value means every core available, using the affinity mask where there is one. Text outside 1 to `kMaxThreads` makes the run throw a `RunError` that names the bad text. The batch option parser should reject it earlier with a similar message. A plain request runs on one thread and builds no packed codes or frames. Report mode always takes the serial path, and so does a case where only one worker fits. In the serial loop I also hand the previous pass's matrix back as scratch, so each pass does not allocate afresh.

`PassContext` gains the thread count and the frames. `compareSpecies` and `packCodes` take a thread count, and the packed codes replace the old pair codes. The reporter classes move to their own header. The benchmarks should time runs on one thread and on two.

Tests should pin down four things. The log lines, the weight-test file and the grid must be byte-identical for one thread and several. A disconnected pass must still stop the run, with the message, at the same pass. An invalid `--threads` value must fail with the stated range. A plain request must ignore the setting.